The multi-control tests carry more than they need. The up-arrow scroll check sits in its own test and repeats the setup that the wheel-and-arrow table already does, only because every table row starts from the top of the content. There are also checks that add little: a separate phase-step test, and empty-container cursor queries beyond the first. I want a leaner suite. The up-arrow case should live in the same table as the other scroll cases, so all scroll behaviour is read and extended in one place. The behaviour being checked must not change.

Right now `WheelAndArrowsScrollWithinTheContent` builds a fresh container for each row, with a child box that makes the content 120 tall in a view 50 tall. It sends one input and checks the return value, the final `scrollY` and that nothing was posted. Every row starts with the scroll at zero. That is why the up arrow needed its own test, `UpArrowScrollsBack`: it scrolls to 30 first, asserts `canScrollUp`, then presses at (86, 22) and expects -1 and a `scrollY` of 20.

To fold that case in, I give the `Case` struct a starting scroll, `start`, with a default member initializer of 0. I put it last so every existing aggregate initializer still compiles unchanged and still means "start at the top". The loop then calls `Of(c).Scroll(k.start)` before the input. The new row gives 30 as its start and expects -1 and 20. I still need to confirm that `Scroll(0)` on a freshly built container really changes nothing, so the existing rows behave as before. I also update the comment to give both arrow positions, (85, 30) and (85, 20).

The folded row differs from the old test in two ways. It loses the explicit `canScrollUp` precondition. The expected move from 30 to 20 already implies the arrow was live, so a failure would still show up, though with a less direct message. It also gains the `posted.empty()` check that every table row makes. The old test never asserted that, so I need to make sure a press on the up arrow posts no event. Otherwise the new row fails for a reason that has nothing to do with scrolling.

I also drop `StepReachesEveryChild`, which drives virtual slot 2 and checks that each child's `kVisualPhase` picks up its own `kVisualPhaseStep`. Before I lose that coverage, I need to check whether child stepping is exercised somewhere else. In `CursorNatives` I keep the empty-container check for native 23 and drop the ones for 24 and 25. It is probably the same zero result through the same path, but that is worth a quick look too.

The table should pin down that the up arrow moves the scroll back by one step from a non-zero start and returns -1. All the earlier rows must keep their results with the default start of zero.